When a timer is stopped before its worker thread actually starts running, the thread exits silently and "Stopped <name>" never appears in the log. Every stopped timer with a nonzero interval should log that line, however early the stop comes, so stop events can be traced reliably.

Right now `TimerImpl::Run` loops on `while (m_running)`. If `timer_stop` clears `m_running` before the new thread reaches that check, the body never runs. That means the timed wait, which is the only place that logs "Stopped " << name, is skipped. The race is between thread start-up and the stop call, so whether the log line appears depends on scheduling. I want the stop path to always go through the wait. So the loop becomes unconditional and the wait comes first. The wait on `m_condition` probably returns at once when `m_running` is already false, then logs and breaks. Moving the log line up into the loop head is not an option, because the log belongs to the wait path.

With the loop condition gone, I need explicit exits. For `interval == 0` there is no wait, so I check `m_running` before calling `callback` and break if it is false. After the callback and the `m_isFinite` handling, I check `m_running` again, which keeps the old end-of-iteration behaviour. A test should stop the timer right after starting it and check two things: with a nonzero interval, "Stopped <name>" is logged and the callback never runs; with a zero interval, the callback also never runs.